The number of player columns is written as a bare 4 in many places. The result announcement, the turn prompt, the settings values, the app state, the score card's player buttons and the range checks each repeat it. These copies can drift apart. The player-column count should come from one shared scorecard definition so that everything agrees on it.

ResultAnnouncement::build takes two std::array<QString, 4> parameters: the grand-total cells and the names. It copies the totals into a std::array<qint64, 4>, then into a second array of the same size that it sorts in descending order to find the top score. The literal 4 shows up in the header and twice in the body. Other files also size their arrays with 4 and check 1..4 by hand. The score card's row definitions in CardRows are the natural owner of the column count, so I am switching to CardRows::kPlayerColumns.

Here I am changing both parameters and the totals array to kPlayerColumns. The header must include scorecard/CardRows.h so the declaration and definition match. For the sorted copy I use totals.size(), so it can never differ from totals. The rest of the logic stays as it is. The callers also have to switch: Window1's totals array and its loop, and playerCaptions, whose result is passed in as names. Otherwise the argument types will not match. A test should check that the winner and the tie joining are unchanged when absent players' columns hold "0".